Saving a decoded stream and opening the input both run through process-wide state today. That state is the static run options, scan state and write-failed flag on the unpacker base class. Because every unpacker shares it, a scan cannot run on more than one thread, and tests have to reset the globals after each case. We want the scan to run on several jobs at once. A multi-job run must save exactly the same files, print the same messages and honour -stop exactly as a one-thread run does. The tests for saving and input opening should keep covering the same rules without touching global state.

Right now a save goes through `Unpacker::saveResult()`. It reads the size and offset from `Unpacker::scanState` and the prefix, skip size and stop count from `Unpacker::runOptions`. It takes the bytes from the shared `outputBuffer`, fills in the default "!Out" prefix on the first save, and on failure sets `Unpacker::writeFailed`. It also decrements `stopCount` itself: the current cases show 6 bytes with a count of 1 dropping to 0, and 63 bytes going from -1 to -2. Input opening is handled the same way by `openInput`/`closeInput`, which fill `fileHandle`, `inputSize` and `inputView` on that same global state. With everything static there can be only one scan in flight, which is the thing blocking a threaded engine.

My plan splits these concerns. A `FileSink` holds a prefix and a capacity, saves a result record (format descriptor, offset, size, and a span of bytes), and reports its own `writeFailed()`. `SizeRules` holds skip and capacity and classifies a size as Kept, Dropped or Exhausted. A `MappedInput` owns the mapping. Stop counting moves out of the sink into the engine's committer, because workers decode ahead while a single committer applies the limit in order. If the sink kept counting, it would be counting in worker order. A smaller fix would be making the globals thread_local, but that would still leave the stop count per thread and the output files possibly written past the limit, so I'm not doing that.

For the tests, the fixture no longer needs `ScopedScanInput` or an `LzoUnpacker`. It keeps its own `Bytes` buffer of 1 << 20 letters, which is large enough for the short-write and full-disk cases that previously had to build a second big scope. Each case also takes the lzo descriptor from `findFormat("lzo")`. The size-rule cases keep the same sizes and messages, but now check the verdict instead of the stop count. For a Kept verdict they save and compare the file contents. For Exhausted they call `sink.exhausted` and check the "Output buffer 0 Mb exhausted" line. For Dropped they check that nothing is printed or written. I'm adding one case, size 64 with skip 64, to pin down that a skip takes precedence over an exhausted buffer. Skip 0xFFFFFFFF still drops everything.

The default-prefix test changes meaning slightly. The prefix is now settled when the sink is built, so `outPrefix()` returns "!Out" right away, not only after the first save. The file still ends up in "!OutLZO/00000010". The write-failure helper no longer checks `stopCount`; it gets the sink's flag through the fixture instead. Keeping failed saves out of the -stop count is now the engine's job, and its own tests should cover it. The missing folder, overlong path, planted symlink, read-only folder, short write and full tmpfs cases keep their expectations: a failure line, no file left behind, and the symlink target untouched.

For input opening, `MappedInput::open` returns a result rather than a bool. That lets the test tell an empty file (Empty) apart from a missing file, a fifo or a folder (NotReadable). In each failing case `data()` must be null and `size()` zero. A second `open` on an already opened input still succeeds and ignores the name, and the spare zero byte after the data must still be readable, including when the file is exactly one page long. The old checks about `bufferCapacity` and the output buffer's capacity + 1 byte being writable no longer belong here. Output buffers now belong to the workers, so those checks probably move to the engine or unpacker tests.

Other things have to change too. `ScopedScanInput` fills its own `state` instead of the globals and drops its destructor. The command-line tests read `parsed.options`, the active formats, jobs, help, version and error from the parse result rather than from `runOptions` and row states. The unpackers themselves also need to be checked to make sure nothing still reaches for the old statics.